The condition rows handle grid names badly. If two categories, or two choices of one category, share a name, a box showing that name quietly takes the first match, and the user is not told the row is ambiguous. Renaming a grid cell leaves every row that referred to it showing the old name, so the row suddenly becomes "not an entry". Hidden steps and order boxes are still checked, while an empty steps or order box that the row's relation actually needs gets no warning. Rows should follow renames, flag ambiguous names, and check only the boxes that matter.

Today `ValueOfText` takes the first entry whose text matches the box and returns its value, or 0 when there is none. `BoxProblem` returns nothing for an empty box and `NotAnEntry` for text that is not in the list. Otherwise it compares the value stored in `screen.rules` with that entry's value and, when they differ, tells the user to pick the entry again. That comparison exists because the window stored the selected value separately. Now the rows are read from their text on every refresh, through `ReadRows` in `refreshRows`, which sets `session_.rules` from the reading. Stored and shown can no longer drift apart, so I am dropping that message.

What remains is ambiguity. `EntryShown` finds a match but cannot say whether it is the only one. I am adding a small `Bearers` count. `ValueOfText` returns 0 whenever more than one entry bears the text, because guessing the first could point the row at the wrong category or choice. `BoxProblem` then explains the problem. For a category role it says several categories share the name. For a choice box it names the category, taken from the text of the matching category box on the same row, and asks for distinct names. I compute the value as 0 and do not try to pick one, because only the user knows which cell is meant.

The steps and order boxes come next. I look up the row's relation with `FindRelation` on the relation box's value. An extra box is read only when that relation's `usesSteps` or `usesOrder` is set. When no relation is named, both boxes stay as the last relation left them, so I keep checking them. An unread box gets no problem at all. An empty extra box under a relation that uses it is now a problem. The message names the relation by its `listText`. For steps it says the relation counts 1 step while the box is empty. For order it says no position is compared. Empty main boxes are still left to the tidying before a search.

For renames I am adding `BoxesFollowingRename`, which works on the puzzle before the rename, and `RenameCell`, which applies the new name and rewrites those boxes' texts. It returns nothing when the old or new name is empty, when they are the same, or when the new name already belongs to another cell of its kind. In that last case the row keeps the old text and gets marked, rather than changing silently. A category rename follows every category box whose value is that row. For a choice rename, a choice box follows only if the first grid row bearing its category box's text is the renamed row and the choice box's value is the column. If the old name was already duplicated, `ValueOfText` gives 0, so those boxes do not follow. That seems right, though a duplicated category name feeding the `listed` lookup probably deserves a test.

Elsewhere, the window now keeps `gridNames_` so that `gridEdited` can rebuild the before state, and it probably calls `RenameCell` from there. The header comments for `ValueOfText`, `BoxProblem` and the new functions need to say the same as the code does.

Tests should cover these cases:
- A duplicated category name and a duplicated choice name each give value 0 and the matching message.
- A steps or order box that its relation does not use has no problem, even with junk text in it.
- An empty steps box under a steps relation gets the message, and so does an empty order box under an order relation.
- Renaming a category or a choice updates exactly the referring boxes.
- A rename onto an existing sibling name changes nothing.